The Unicode-aware white-space trim lives in the courier's bundle reader and is declared in its header, although nothing about it is specific to bundles. Meanwhile the daemon's ledger policy carries its own ASCII-only trim, so the two places disagree about what counts as white space; a genesis string with, say, a no-break space around it is treated differently from a bundle line. There should be one trim, available to any tool that deals with text, that treats Unicode white space the same way everywhere and leaves bytes that are not valid UTF-8 alone.

Right now the bundle reader's source has an anonymous-namespace IsSpace, which covers the ASCII controls, space, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It also has LastRune, which steps back over up to three continuation bytes and reports a rune error of size 1 when the decoded rune does not end exactly at the string's end. A public TrimSpace builds on both. BundleReader::Next uses it on every raw line, so the newline and a CR before it go too. The ledger policy defines its own TrimSpace with find_first_not_of over " \t\r\n\v\f", which is ASCII only.

The function only depends on DecodeRune and kRuneError, so its natural home is the utf8 namespace. I'll move IsSpace and LastRune there as internal helpers, declare TrimSpace in the utf8 header, and note that bytes which are not UTF-8 are not white space. The module's header comment should then mention trimming as well. Inside that namespace the utf8:: qualifiers drop away. I'll delete the declaration from the bundle reader header. BundleReader::Next and LedgerPolicy::Open then call utf8::TrimSpace, and the ledger policy includes the utf8 header. One behaviour change comes with this: a genesis surrounded by Unicode spaces now decodes as hex, where before it fell back to raw bytes. That fits the intent.

The existing table test moves next to the other base tests and calls utf8::TrimSpace. It should keep pinning these cases: ASCII and Unicode spaces on both ends; a zero-width space and a BOM, which stay; stray continuation bytes such as a lone 0x80 or 0xA0 next to spaces, which must not be taken for U+00A0; and a lone space, which trims to empty. The same cleanup lets me tidy nearby code. ErrorAnswer becomes one shared function declared beside Policy rather than private copies, and discarded WriteAll results are cast to void on purpose.